Reads of a virtual-disk source that run past the end of the virtual disk are treated like any other failed read, and the bad-sector prompt can appear. A real device does not do this: sectors beyond its end just come back as zeros. Each virtual-disk reader should report the byte size of its open disk, including VMDK images, so the sector layer can tell genuine bad sectors apart from sectors past the end.

The sector layer is going to clip each request to the disk's size. To do that, the reader interface needs a pure virtual that returns the open disk's size in bytes, and 0 when nothing is open. Every reader has to implement it. For VMDK the size comes from capacity_, which is in 512-byte sectors. I clamp it before multiplying by 512 so a corrupt descriptor cannot overflow the result. The hard part is "when nothing is open". Today Close() does two jobs: it closes the image, and it is also called from OpenExtent and after descriptor parsing just to release the current file handle. So file_.IsOpen() says nothing about whether an image is loaded. I split Close() in two: a CloseFile() that only drops the file or extent, and Close() itself, which also clears a new opened_ flag. OpenExtent and the descriptor path switch to CloseFile().

opened_ is set on each Opened return. That covers a descriptor file, a KDMV image (including one reported as "Damaged", because it still has a capacity), and a raw flat file. It is set for the KDMV case only after a non-zero descriptorOffset is found, so NotThisFormat never leaves the flag set. ReadAt also returns 0 when nothing is open. Tests should check that DiskBytes is 0 before Open and after Close, and that it equals capacity × 512 for a sparse file, a split extent set and a flat file. They should also check that a read of sectors past the end comes back as zeros without a bad-sector prompt.